The table checker reports, for each optional `[...]` node in a header specification, whether a given input text takes that node. Today it gets this from a per-node "taken" output of the parser's keyword walk. The parser's walk is dropping that output: only the checker uses it, and it burdens the hot path the parser wants to keep lean and specialise. The checker must still give the same per-node answer, derived from the parser's own walk so that the two cannot drift apart. It must also keep returning the full walk's result code unchanged.

Right now `Walk` in the checker calls `scpi::WalkKeywords` over the whole specification and passes a local `aucTaken` buffer as a trailing argument. It sizes the answer by counting `]` in the spec with `std::count` and copies one flag per node into `pvTaken`. It skips that copy when the result is `SCPI_ERR_TOO_MANY_NUM_SUF`. The walk now lives beside the parser's entry loop and takes only `ucOptions` after the stop record, so that argument no longer exists and this code stops compiling.

I could put a taken array back into the parser's walk, but that is exactly the per-parse cost being removed. I could also write a second walker in the checker, but then the checker would judge a table by rules that can differ from what the parser does.

Instead I ask the real walk a narrower question. The walk reports where it stopped in the text through `SWalkStop::ucTi`. Its prefix mode lets the text continue past the end of a shortened specification. So for each node I walk the spec up to its `[` and again up to just past its matching `]`, both in prefix mode. The node was taken when the second walk stops further into the text than the first. I'll wrap this in a small file-local helper that returns the result and optionally the stop position. It zero-initialises the stop record, and the main walk uses the same helper without prefix mode.

Edge cases need care:
- If either prefix walk returns `SCPI_ERR_INVALID_CMD`, the node was never reached, so I report it as not taken.
- A `[` with no later `]` ends the scan. Nodes are now found by scanning for `[`, not by counting `]`; that probably gives the same count only for well-formed specs, so a malformed one may report fewer entries.
- `SCPI_ERR_TOO_MANY_NUM_SUF` still leaves `pvTaken` empty.
- The `MAX_TEXT` size guard runs before any walk, so the `uint8_t` casts of the lengths stay in range.
- A node made only of a suffix whose digits are absent would not move `ucTi`. It probably counts as not taken, which I should confirm is the intended meaning.

The cost is two extra walks per node, which is acceptable in a checker. `<algorithm>` is no longer needed once `std::count` goes. I still need to confirm that `scpi::WALK_PREFIX` is exported from the walk's header, and that a prefix walk stopping exactly at the spec's end reports `ucTi` where I expect.

Tests should cover these cases:
- A spec with one optional node, with text that includes it in long form, in short form, and omits it.
- Two consecutive optional nodes where only the second is present.
- A node carrying a numeric suffix, with and without digits.
- Text that fails before reaching a node, which must give false for that node.
- A table fault with too many suffixes, which must give an empty vector.

In every case, the returned code must equal what the full walk alone returns.